When an application creates two Direct3D 7 devices on one render target and releases the first device, its surfaces and the DirectDraw object, the second device must still clear and draw into those surfaces. The second device must also end cleanly on its last release. Today a surface made by one device's core does not keep that core alive while another core holds it. The surviving device then works on a core that may already be gone.

Today each holder of a surface takes its own internal hold. The swap chain's `HoldInternally` calls `InternalAddRef` and then `Release`. The device core's `HoldSurface`/`DropSurface` add or drop the surface and its container by hand, and the Direct3D 7 chain's static `Hold` calls only `InternalAddRef` and `InternalRelease`. None of these holds reaches the surface's own core, even though the surface reads that core's 3D device until it ends. Once the first core's last outside reference is gone, a second core holding the surface is left with a surface whose maker is gone.

I am putting the rule in one place: the surface's `InternalAddRefFor(holder)` and `InternalReleaseFor(holder)`. They take the surface, its container and, when the holder is not the surface's own core, that core as well. The same-core case must skip the core hold, or a core holding its own targets would hold itself and never end. Release order matters because the surface may end in its own `InternalRelease`, so the container and maker are read first and released after. The swap chain destructor, `HoldInternally` in the D3D9 chain, the D3D7 chain's `Hold` and the core's target slots all switch to these calls. The D3D7 `Hold` stops being static because it needs `mDevice`. A test should drop the first device, the surfaces and the DirectDraw object while a second device lives, then clear, draw and read a pixel back. Its final release should leave no device or texture behind.